The blend and alpha puts (PutBlend, PutBlendRGB, PutAlpha, PutAlphaRGB) are being moved from one-pixel-at-a-time table and float code onto row kernels that handle many pixels per step, so they can keep up with a memory copy and with pixman. Nothing checks yet that they still produce exactly the screen the old per-pixel path produced. We need tests proving they agree with the per-pixel path over every source pixel and every alpha value, in 5-6-5 and in 5-5-5. The 5-5-5 check must also show that pixels these puts leave alone stay unchanged. The add-with-fade put needs the same exhaustive check. Any silent drift in colour would show on screen.

Today BlendRGB takes three CrossFadeTable slices once, reads them for each pixel and fixes green's low bit by hand. AlphaRGB computes each channel in single precision, with source times alpha plus screen times one minus alpha. I am replacing both with row kernels: BlendRow takes a cut per channel and a sourceFirst flag, and AlphaRow follows a plan from PlanAlpha. The kernels must give bit-identical results, or the screens will subtly change. The gradient puts with no step (PutBlendGradient, PutAlphaGradient with zero steps) still go pixel by pixel through the tables and the float formula. That makes them a ready-made reference, with no need to re-derive the arithmetic in the test.

So the test compares a put against its gradient twin on the same screen. A 256-wide object whose pixel value is y*256+x covers every 16-bit value across 256 rows. Before each comparison I fill the screen with a hashed pattern, masked to the RGB bits, and I bump a seed so each call gets a fresh background. Otherwise a kernel that is right only for one background could slip through. For blends I sweep alpha from -1 to 32, so the clamping at both ends is covered. For the RGB variant I set green and blue to other levels, (a*7)%32 and 31-a, so the channels don't move in lockstep and the green low-bit rule sees different shares. For alpha I include awkward floats (0.3, 1/3, 0.999, 0.001 and so on) plus every k/64. The benchmark notes that alphas on a 1/1024 step take an exact 16-bit path and others take single precision, so both plan branches get exercised. On a mismatch I report the source and the screen value in hex, which points straight at the failing pixel.

The 5-5-5 format needs its own fixture that overrides Configure. There bit 15 is not part of a pixel, so I only cover 128 rows. I assert GMask is 0x03E0 first, so the fixture is really in 5-5-5. I also want to check that the kernels leave nothing they shouldn't. PutAdd onto black must reproduce the source exactly. PutDark at level 31 onto 0x7FFF must yield the source too; pixel 0 is skipped there because the black key leaves it alone. A wide kernel that splits channels with 5-6-5 masks would break these.

PutAddFade gets a direct oracle instead of a twin. For each channel the result is min(max(source - amount, 0) + screen, 31), using Split5. A zero source must leave the screen unchanged. I sweep amounts 0, 1, 9, 30 and 31, which cover no fade, full fade and the middle. Here the screen is unmasked, which matters for pixels the put keeps.

The per-channel oracle needs std::max and std::min, so the test file now includes algorithm. I'm assuming FillScreen, At, MakeObject, Split5 and the mask constants already exist in the fixture. The 5-5-5 fixture relies on a virtual Configure hook and on plat::headless::SetSixteenBitFormat, which still need a look.

I use ASSERT inside the loops instead of EXPECT, so one broken kernel doesn't flood the output with 65536 failures. SCOPED_TRACE names which put failed.